The main-screen tests can only check a diary edit by its visible effects on the pages. As pages move to refreshing themselves when the diary changes, the test fixture should be able to tell how many times the diary was reported changed during a test. That lets tests assert that an edit announced the change exactly once, or that a refused entry announced nothing.

Pages such as ChartsController and SummaryGlobalController are moving off a direct MainViewController pointer. They now hold a MainPageHost and observe DiaryActions::diaryChangedNotification to reload themselves. The MainScreenTest fixture holds a presenter, delegate and host, but it has nothing that watches that notification. So a test cannot tell a missing broadcast apart from a page that refreshed some other way. I want a counter in the fixture. It should start at zero and go up by one for each diary-changed notification, with a diaryChanges() accessor for tests to read it.

I keep the count in a shared_ptr<int> and capture that pointer in the observer lambda instead of capturing this, so the callback never depends on the fixture object itself. I also keep the Observation as a member, which probably ends the subscription when the fixture is destroyed. I register it at the end of SetUp, after the database is seeded, so that seeding is probably not counted. Tests should then check for exactly one notification per accepted save or delete, and zero for an entry the rules refuse.